Three rough edges in the main window. When it is closed to the tray and opened again from the tray's menu, it comes back blank: the status bar texts and any half-written message are lost. In the Appearance list only a mouse click applies a profile, so a keyboard user who moves with the arrows, Home or End sees the selection move but nothing is applied or saved. The title bar also has no program icon until the tray first changes it. The window should return as the user left it, keys should choose profiles the way clicks do, and the icon should be there from the start.

Today Form_Unload hides the window, clears messaging::MainWindowLoaded, stops hearing notices and hands the window to ui::Forms::unload. Nothing from the window survives that. The next Form_Load builds a fresh window, so the four Panel texts and TxtMessage start out empty. The user's draft and the last status lines are gone just because the window went to the tray. They have to be kept somewhere that outlives the window object. A function-local static in the anonymous namespace, written by Form_Unload and read by the next load, is enough. It holds a kept flag, the four panel strings and the message text. Only the four panels before the date and the time are kept, since updateClock rewrites those anyway.

Where to restore matters. Form_Load runs a list of steps through ui::RunStep, and an aborted step ends the load. I'll add the restore as the last step, after FrmProcess is loaded, so that it runs on a window that is fully built and linked. The load also starts hearing notices, and a notice may already have written a panel before my step runs. That text is newer than what was kept, so I fill a panel only when it is still empty, and I restore the message only when TxtMessage is empty. The kept flag is cleared when the state is taken, so a later load without an unload in between restores nothing stale. If a load aborts before the last step, the state stays kept and the next successful load takes it, which seems right. Keeping happens before hide(), while the widgets are still fully there. The two helpers, keepState and takeKeptState, go in the private section of the header.

For the Appearance list, the wiring to QListWidget::itemClicked is the cause: keyboard movement never reaches LstAppearance_Click. Hooking currentItemChanged or currentRowChanged instead would be wrong in the other direction. It would fire whenever code sets the row, for example while the list is filled or the stored skin is selected at load. It would also re-apply and re-save in places where the caller decides. So I want a list type whose signal means "the user chose this": a click, or a key that actually moves the current entry. A selection made by code should not count. platform::ui::ChoiceList with a chosen signal does this. LstAppearance changes type in both the main window's header and the setup pane's header, plus the constructor in SetupPane::buildPages. The connect in linkPanes then listens to chosen. LstAppearance_Click itself stays the same.

The icon is a one-liner. The constructor sets shell::GreenPhoneIcon() as the window icon, so the title bar shows the program's picture at once. The tray's flashing still replaces it later.

The clock code in updateClock only gets its intoStep expression reflowed; its behaviour is unchanged.

Tests should pin these down. Down, End, Up and Home in the Appearance list each move to a profile, apply it and store it in Setup/Skin at once. Classic must come back unskinned with an empty style sheet. A key that cannot move, such as Up at the top, must store nothing. setCurrentRow from code must store nothing and apply no skin. No message box should appear along the way. A second test closes the window to the tray and opens it from the tray's menu, then checks that the panel texts and the draft message come back. It should also check that replies the tray balloon already reported are not reported again.